Two of the window tests repeat the same block of checks after an undo during the computer's turn, each slightly different. The "PC Master" one never confirms the computer actually moved again, and its failure message differs from the other test's. That same test also times the gaps between its 1 ms ticks and reports the longest one as a property. Nothing asserts on that number, so it only adds timing noise. I want both undo tests to check the same thing in the same words, including that the computer made exactly one new move, and the unused timing measurement gone.

Two tests in this fixture end the same way. UndoWhileTheComputerThinksLeavesNoStaleComputerMove and PCMasterThinksWhileTheWindowRunsOnAndAnUndoStopsIt both click Undo while the computer is busy. Then each waits for the person's turn with waitForTurn(10000) and takes a copy of the board. It waits another 1500 ms and checks the board has not changed. It also checks TurnCount is 1.5, CurPlayer is 1, and History[1] still equals the snapshot taken after the first move. The two copies have drifted apart. The first test checks TurnCount before comparing the board and says "no computer move came", while the second says "no stale move came". Only the first also checks that makeSnapshot of the current board differs from afterFirstMove, which is the proof that the computer made its one move. So the PC Master test would pass even if the computer never moved again after the undo, and that is the gap I care about.

I'll fold the shared checks into one protected helper on the fixture, expectOneComputerMoveAfterUndo, which takes afterFirstMove. It sits next to the other small helpers like clickButton. It runs the full set of checks, including the EXPECT_NE on the snapshot, with one message wording. A comment above it says what it asserts: the person's move and the computer's were taken back, and the computer moved again exactly once. Both tests then call it right after their undo. The PC Master test keeps its own extra checks around the call: it still expects Picture9 to be hidden right after the Undo click, and the title to be back to plain "Tallowen" afterwards. I'd rather have a helper than a custom matcher or a parameterised test. The two tests differ in setup, in how they detect that the computer is thinking, and in what they check afterwards, so only the tail is shared.

The other thing to drop is the gap measurement in the PC Master test. Its timer lambda restarts a QElapsedTimer on every tick and tracks whether Picture9 was visible on the previous tick. While thinking, it keeps the largest gap between consecutive ticks and hands it to RecordProperty as "longest_gap_ms". Nothing asserts on that value. It only shows up in test output, varies from machine to machine, and makes the lambda harder to read. The part that matters stays the same. The lambda returns early when Picture9 is not visible, and otherwise counts ticksWhileThinking and notes whether the title starts with "Tallowen - ". The wait for percentageShown and at least ten ticks while thinking is what shows the window keeps running. Once the gap code goes, the QElapsedTimer include is unused and goes too.

One ordering detail: the helper compares the board against the settled copy first, then TurnCount and CurPlayer, then History[1], then the snapshot. For the first test this reorders three EXPECTs. Since these are non-fatal EXPECTs, every one of them still runs, so the order only changes how a failure report reads, not what is checked.

Other test files in the project are being trimmed in the same spirit, for example by swapping QTRY_ macros for EXPECT_TRUE around QTest::qWaitFor. That doesn't affect this file beyond keeping the style consistent; here the helper's wait stays waitForTurn followed by a fixed qWait.

Afterwards both undo tests should assert the identical post-undo state: the board is stable for 1.5 s after the person's turn begins, the turn count and player are right, the first move's history is preserved, and the board differs from it. If the PC Master search ever fails to resume, or emits a stale move after the undo, that test now catches it as well.